Several GUI test files each define their own class that intercepts message boxes and records them: CMessageLog, CMessageRecorder, CMessages, all built slightly differently. Some store raw Shift-JIS calls, some store UTF-8 strings, and one also lets the test choose the answer. As a result, every assertion has to convert text by hand in its own way. We want one shared recorder that every test uses, so assertions can compare message text and captions directly against plain UTF-8 literals.

Each test file now installs a lambda through SetMessageBoxHook and restores the previous hook in its destructor. The copies differ in what they store. This view test's CMessageLog keeps raw MessageBoxCall values, so it compares against Sjis("レース場を選択してください"). The app test wraps fields in ToQString, the download test calls SjisToUtf8 on .Str(), and the add-favorite test flattens each call to "text|caption|type". The print test's version already converts to UTF-8 into a CCall struct with a settable nAnswer. I'm moving all of these into one shared testsupport::CMessageLog in a MessageLog.h header. It should be a superset of the print test's shape: calls as CCall with UTF-8 text and caption plus type, nAnswer defaulting to IDOK, and a Texts() helper giving the "text|caption|type" form that the favorites test expects. The print test can then alias it as CMessages.

In this file I drop the local class, add a using declaration, and change the two expectations to plain UTF-8 literals. The type check stays as it is. The other test files need the same swap. Tests should still confirm that exactly one call was recorded and check its decoded text, caption and flags. Two more things must hold: restoring the hook on destruction has to keep working across nested recorders, and the converted strings have to match byte for byte, including newlines and half-width katakana.